In CE mode the RC list screen shows any message the dictionary prints while naming an RC in the wrong place, apart from the line it belongs to. It should appear right after that RC's columns and before its name, so the listing reads in the order things happen.

Right now PrintRcPage calls ListedRcName first, which runs the dictionary lookup, and only then writes the whole line built by FormatRcLine. Anything the lookup prints on its own, such as the "Ra_search cmdSet() Unexpected string" complaint, therefore reaches the terminal before the stamp, level and RC fields of the entry it concerns. To fix the order I'll split the column part out of FormatRcLine into FormatRcColumns. It returns the stamp, level and RC fields, plus the three blanks in CE mode. I'll write that, flush, then look up and write the name, then the newline. The flush matters because the dictionary probably writes through a different path than `out`, so without it the columns could still sit in a buffer. FormatRcLine stays available and is rebuilt from FormatRcColumns, so other callers keep the same text. User mode never does a lookup and only gets the columns.

An end-to-end test should set up a dictionary with a bad SET line and one U1 record. Then, in CE mode, it should check that the screen holds the columns, the three blanks, the dictionary message and its newline, and then NAME-4A01. I'll include <ostream> for std::flush.